The random-hex ID helper lives with the store's tokens even though control-plane code (tenants, roles, audit, memberships) and benchmarks use it too. It should be owned by a shared credential component that every caller, store or control, reaches by the same qualified name.

This bench helper seeds pull alerts by building each alert id with store::randomHex(16) and includes the store tokens header for it. Control code calls randomHex unqualified in several places: tenant creation, audit rows, custom role ids, relay-key flagging. The store's maintenance windows, on-call schedules, overrides and relay endpoints do the same. That makes an ID generator look like store internals. The cause is placement, not behaviour, so the fix is to move the tokens header and the function into a credential namespace and point every caller there. I won't keep a forwarding alias in store, since that would leave two ways to reach it.

Here I swap the include and qualify the call as credential::randomHex(16). The length argument stays at 16, so ids are the same shape. Each other caller needs the same edit, and any unqualified call left in the store or control namespace will stop compiling, which is useful because it makes a missed caller obvious. Tests should still pass once their own randomHex calls are qualified the same way. If a check is wanted, it should confirm that randomHex returns a string of the expected hex length.